In the test StacksRelinkToTheLibraryAndUsageFollowsALockedCopy, an `if` guards a single gtest assertion macro with no braces. That trips dangling-else and misleading-indentation warnings on some compilers. It also breaks if the body ever grows. The body should be braced so the test builds cleanly under strict warning settings.

The test asserts that the locked row copy has a pinned count of 3 and that the material copy is pinned. After that, `if (rowCopy != libraryRow)` guards a lone `EXPECT_EQ` checking that `libraryRow` has a pinned count of 0. `EXPECT_EQ` expands to a macro that gtest builds around its own if/else machinery. Used as the unbraced body of a user `if`, it can draw an "ambiguous else" warning from GCC and Clang. Under -Werror that fails the build. Statements added later at the same indent would also silently fall outside the condition.

The fix is to brace the body. Behaviour stays the same: the zero-count check on the library row still runs only when the copy is a distinct object. I am not turning the condition into an assertion. The test deliberately allows `rowCopy` to be `libraryRow` itself, and in that case the count is 3, not 0. The logic of the test does not change.